When the program's folder path contains a segment that looks like a picture name, for example "C:\a.png\b.pngx.png\", the model path comes out wrong. Every ".png" in the whole path is swapped for ".md2", so the model is looked for in a folder that does not exist and fails to load. Only the file's own extension should change, and folder names should be left untouched. This must hold whether the path uses backslashes or forward slashes.

Today the model path is built from the texture path by replacing ".png" with ".md2" everywhere in the full string. Folders in the path get rewritten too, which the existing FolderWithPng case records: "C:\a.png\b.pngx.png\" turns into "C:\a.md2\b.md2x.md2\" for Sydney.md2. That is wrong as soon as the executable sits under such a folder. The fix is to change only the extension of the last path component. The code does something like a global replace, and I could tighten that by matching only at the end of the string. But the safer rule is to find the last separator and touch only the name after it. It has to treat both '\' and '/' as separators, since paths can mix them, as "C:/x.png/Resource\" does.

The replacement stays case-exact. The OtherCase case, with ".PNG" and ".Png", still expects nothing to change. I will update the FolderWithPng expectation so the folders stay intact. I will add SlashFolderWithPng to cover a forward-slash folder carrying ".png" in front of a backslash resource folder. The expected model there is "C:/x.png/Resource\Sydney.md2".